The sound setup dialog offers no way to turn on reading aloud. The program can now have questions, answer variants, verdicts and ticket totals spoken by the system's speech synthesizer, but the operator has nowhere to switch it on or off, and nothing keeps the choice between runs. The dialog needs an "Читать вопросы вслух" checkbox. It should show the stored value, treating a missing value as off, and the value should be saved only when the operator presses OK, never when the dialog opens or on Cancel. The existing signal settings should look and behave as they do now.

Today the dialog is a fixed 281×201 window. When it loads, LoadSetupSettings calls soundstore::LoadAndSaveBoolSettings with the same four-value array, Values(s), for both the values it reads and the values it writes back, so one reading of the settings file also rewrites it. Button_OKClick copies the checkbox and radio states into Settings and calls store_.save, and if that returns a problem the dialog stays open. None of this covers a fifth setting. SetupSettings probably already carries Read_Aloud, since other code reads it through CurrentSoundSettings(), but this dialog neither loads it nor shows it.

Loading needs care. I can't simply make Values return five entries: the same array feeds the write-back on open, so opening the dialog would start writing Read_Aloud into the file, and the test says opening must write the four values only. Instead I build a separate read list. It holds the four existing entries plus {soundstore::kReadAloud, &s.Read_Aloud}, and I pass that as the read set while the write set stays values. The read then fills Read_Aloud from the file, presumably leaving it false when the value is missing, and the write-back on open is unchanged.

Saving goes the other way. OK already persists the four values through store_.save. I copy CheckBox_ReadAloud->isChecked() into Settings.Read_Aloud, and once that save returns an empty problem I call store_.saveReadAloud if the SetupStore supplies one. I use the same problem string for both, so a failure writing the new value also keeps the dialog open with the choice in place. I check that the callable is set because some SetupStore instances, such as test fakes or older callers, may not provide it; the SetupStore definition still needs a look to confirm saveReadAloud exists there. Cancel does nothing new, so the tick is thrown away.

For the layout I leave every existing control where it is and add one row beneath. The window grows to 281×226 and the checkbox sits at 43,197, 200×17, below the buttons at y 160. It gets an object name, a tooltip explaining that the system's speech synthesizer does the reading, and the same installEventFilter(this) the other controls probably have, so Return on it acts like OK. That matters because the test closes the dialog with Return while the new checkbox has focus. In tab order it follows Button_Cancel. The hidden L_SpeakerNote may sit between them in the focus chain, which is why the test skips controls that take no tab focus. FormCreate sets the checkbox from Settings.Read_Aloud next to CheckBox_AllowSound. I don't tie it to CheckBox_AllowSoundClick, because speech is independent of the beep toggle.

Edge cases: a file without Read_Aloud shows the box unticked, and opening it writes nothing for that value. A failure from store_.save skips saveReadAloud, so I never store the read-aloud value after the four values fail to save. The window title stays the same even though the dialog now covers more than signals.

The tests should check the new size, geometry, text and parent, and that Tab after Cancel lands on the checkbox. A second test should check that the box starts unticked and the value stays absent after opening, and stays absent after ticking and pressing Cancel. Ticking and pressing OK should store 1 while the four values stay as they are, the next dialog should show the box ticked, and unticking then pressing Return should close the dialog and store 0.